The SNMP tests are slower than they need to be. The check that a hung agent costs no round watches for 10 seconds, and the walks-in-a-row test waits 3 seconds before sampling. Both should be shorter so the suite runs faster, without making the checks weaker.

In AnAgentThatHangsOrRestartsCostsNoRound, the test stops snmpd with SIGSTOP. It then asks longest_gap over a 10000ms window to stay below 1.5. In WalksInARowLeaveTheRoundsOnTime, the test sleeps 3000ms after start_host and only then collects round_times, and it asserts at least 5 samples. Both waits are longer than the behaviour they check probably needs. I cut the hung-agent window to 5000ms and the warm-up sleep to 2000ms. I keep the 1.5 threshold and the sample-count requirement as they are.

The edge case is the sample count. The second test must still gather 5 or more round times after a 2-second warm-up. That depends on the round period, which I still need to check. If rounds are too slow, the ASSERT_GE fails. Five seconds of a stopped agent should still span several rounds, so a stall would still show up as a long gap. No other code has to change. This only tunes the test windows.